The exchange still talks to the serial port through an old message-style callback. Every received byte arrives as its own message, and hang-ups and line errors are further numbered messages. So the exchange keeps its own byte buffer and a zero-length timer to gather runs, and it polls the port on each progress tick to learn how much of an outgoing frame has left. Opening the port also needs driver-level details such as an event mask, a write-buffer size and an RTS mode. I want the link to tell the exchange directly, in plain terms, what arrived (as runs, with any line errors counted), when the line has gone, and how much of a frame has left, and to open from just the port and line timing. Then the exchange only reacts.

Today `Exchange` derives from `PortOwner` and overrides `portMessage(message, firstParameter, secondParameter)`. For `MSG_RX_CHAR` it appends one byte to `arrived_`. For `MSG_LINE_GONE` and `MSG_LINE_ERROR` it sets `lineGone_` or `lineErrors_`. In every case it arms `arrivalsTimer_`, a single-shot timer with interval 0, so that `takeArrivals` runs later from the event loop. That function reports line errors to the machine first, then feeds the run, then ends the wait if the line has gone. `dropArrivals` clears pending bytes before a send and on close, but first shows them to observers. `openLink` passes the baud rate, parity, data and stop bits, plus `kEventMask`, `kWriteBufferSize` and `kRtsControl`. `sendFrame` calls `setWriteLength` before `requestWrite`. `refreshProgress` polls `frameBytesSent()` whenever `progressSending_` is set.

All of this buffering and polling exists only because the port speaks in single-byte, Win32-flavoured messages. I am replacing `PortOwner` with a `LinkClient` interface that has three calls. `received(run, lineErrors)` hands over a whole run together with the errors seen with it. `hungUp()` reports a lost line. `frameLeft(bytes)` reports how much of the outgoing frame has left. The port opens from the port number and the line timing in `request_.line`, and the driver details move into the port itself. I prefer this to keeping the messages and only batching bytes in the exchange. The port knows where runs start and end, and it knows its output queue, so pushing that information is more honest than the exchange guessing with a timer. It also lets `arrived_`, `lineErrors_`, `arrivalsTimer_`, `takeArrivalsSoon`, `takeArrivals`, `dropArrivals` and `progressSending_` go away.

The ordering guarantees of `takeArrivals` must survive. In `received`, line errors go to `machine_.lineErrorsSeen()` before the run can end the exchange. The run is shown to observers and then applied. The hang-up part becomes `feedHangUp`, called from `hungUp` and from `waitTimedOut`. Nothing should reach the machine once `linkOpen_` is false, so all three callbacks check it. The time-out is the subtle case. Bytes that arrive together with the time-out must count first, so `waitTimedOut` asks the port to deliver pending bytes synchronously (`port_.takeArrivals()`). It then feeds any hang-up and only afterwards checks `waitNumber_` and `machine_.waiting()`. The old code took arrivals from the event loop so the owner never re-entered the port's hand-over. I need to check that the port delivers on the event-loop thread, and that calling `takeArrivals` from inside a timer slot cannot recurse into a delivery already in progress.

Before a send, the old code dropped unread bytes itself but still showed them to observers. Now the link drops whatever it has not yet told, and I am updating the comment in `sendFrame` to say so. Whether the dropped bytes still reach the record depends on the port, and that needs a look.

For progress, `frameLeft` now applies `machine_.frameLeft(bytes)` when the port reports it. `refreshProgress` only redraws the time-left estimate at `progressDone_`. `showProgress` still shows exactly what the machine tells, so the header at the start of a send remains visible. `setWriteLength` disappears from `sendFrame`.

Beyond this file, the header swaps its include and overrides, and `SerialPort` gains the new `openPort` signature, `takeArrivals`, and the pushed `frameLeft` reports. The link test fixture and the receive benchmark become `LinkClient`s. Tests should pin down the order of what the client hears: bytes as runs, errors counted with their run, "gone" only after the bytes delivered before it, and "left N" counts while writing. They should also cover a time-out that takes bytes pending at that moment before failing, and check that nothing is applied after close.